When a click arrives for a row past the end of the panel's list, the app should not fail uncontrolled or silently do something undefined. The user should see an error message explaining the failure, and no command should be sent.

The panel's row-click handler probably looks up the clicked entry with a checked accessor such as at(). An index past the end then throws std::out_of_range. That exception probably escapes the Qt slot, which Qt does not tolerate well. I could bounds-check and quietly ignore the click, but hiding the failure helps no one. I would rather catch it, show the error in a modal QMessageBox, and send nothing. This matches an error text of the form "Tried to call at() on a vector and failed." The exact place and wording of the handling still needs a look in the handler itself.

The test should emit rowClicked(5, Qt::LeftButton) directly. The box is modal, so a zero-delay QTimer::singleShot has to find the active modal widget, record its text and accept it. The test then checks that exact text and that Sent() is empty. The existing password-rejection check clicks RowLabel(2). In this fixture that row is probably also outside the list, so it would now raise the message box instead of testing the authorizer. I'll move it to RowLabel(0), so an empty Sent() really comes from the authorizer refusing.